Two benchmarks each build their own synthetic archive file: one covers a month of samples, the other a day. They do it with the same copied block of code, which creates the database, applies the schema and bulk-inserts generated rows. The duplication means any change to the archive format or to the sample data has to be made in both places. I want one shared way to produce these archives so the benchmarks stay consistent.

Each fixture does the same thing today. It creates the folder, then opens a named QSQLITE connection ("bench-month" or "bench-day") on the month file name from ArchiveSchema::monthFileName. It runs every statement from ArchiveSchema::createStatements. Then it inserts synthetic rows through a recursive CTE that steps the timestamp by 1000 ms from the start instant. The fixed column values and the modulo patterns are identical in both copies. The only differences are the connection name, the start instant (kMonth versus kDay) and the sample count (kSamples versus kDaySamples).

I'll move this into a shared helper that takes the folder, the start time and the sample count and returns success. Both constructors then reduce to assigning ok from that call. The helper has to keep the scoped connection and remove it afterwards, and it has to chain the ok checks so that a failure anywhere comes back as false. Because both benchmarks may run in the same process, it should probably use its own connection name, or one derived from its arguments. The generated row contents must stay exactly the same, so that benchmark results remain comparable.